A search plays whole combats and then takes them back. Today a warm strike still allocates memory on every step, for example when pieces take damage outside of combat and are marked as disrupted or destroyed. Once warm, a combat step should allocate nothing, so search stays fast and predictable.

Right now step_mark calls game->mark_damaged_pieces(&handled_pieces). That builds and returns a fresh std::vector<action*> of choices each time, and step_mark then hands it to make_action_group. Every run of this state that offers a choice pays for a heap allocation, because the vector is built fresh each time. action_regular_attack::step_mark_disrupted_destroyed does the same with judged_pieces. I can't fix this in one caller, because the cause is the return-by-value signature of mark_damaged_pieces.

I'll change mark_damaged_pieces to fill a list the caller owns, clearing it first. Each action already keeps an alternatives vector, so both callers can pass that in and its capacity carries over between runs. Clearing first matters: if nothing is left to choose, the list must come back empty, which is what tells the caller to move on. The header comment needs the new contract, and the existing CombatDamageMarks tests need to be moved onto an out-parameter. A test under the allocation counter should then show that a warm strike, run through its whole combat, allocates nothing.